Renaming a very large list of rows costs more memory and time than it should. Before any file moves, the run copies every changing row's folder, current name, temporary name and new name into a second list, even though the rows already hold all of it. Every name is also converted to UTF-8 just to check its length or to write it into the run journal, even when it is short or plain ASCII. Large runs should not keep a second copy of the plan or convert names needlessly. The files moved, the messages shown and the journal's contents must stay exactly as they are.

Today renameItems walks rows 1 to count. It clears each row's park name and skips rows whose new name equals the current name. It logs rows that unusableName rejects. For each remaining row it computes a park name, stores it on the row, and pushes a JournalItem built from the row's fields into a local vector. The row number goes into a parallel itemRows vector. RenamePasses::run then takes that vector, and so do RunJournal::begin, firstPass, rollBack and secondPass. So for a big list every string exists twice for the whole run. On top of that, unusableName, ParkName and the journal's field writer each call toUtf8() on every name.

The copy isn't needed, because nothing touches the rows between planning and the end of the passes. Instead of an owned vector, I'll give the passes and the journal a small abstract source of items, with a size and an item-by-index call. renameItems then supplies a view that builds each JournalItem from the row on demand, using the row numbers it already collects. Callers that really do hold a vector, probably restore and recovery, still need a way in. So I'll keep vector overloads that wrap the vector in a trivial adapter rather than rewrite them. The other route, keeping the vector and just reserving capacity, would still hold the duplicate strings. Moving the strings out of the rows isn't possible either, since the rows must keep naming the items. Items now come back by value, so the journal can no longer track the last folder by pointer. It has to keep a QString copy and compare against it, writing an 'F' field for the first item regardless.

The length checks get a cheap bound. One UTF-16 unit becomes at most three UTF-8 bytes, so when the unit count times three is within maximumNameBytes, the byte count must be too. Surrogate pairs give four bytes for two units, which stays inside the bound. unusableName then only converts when the bound is exceeded, and ParkName returns early when the bound holds. In the journal, field can write ASCII straight into the buffer. If it meets a unit of 0x80 or above, it shrinks back to where it started and appends the full UTF-8 encoding instead, so the bytes come out the same either way.

The ordering needs care. Park names must be set on the rows before the plan view is built. After the passes, recordOutcome writes each row back. Because plan.item(k) is evaluated as an argument, row k is read before its own call updates it. Each call should touch only its own row, though I'll double-check that recordOutcome doesn't reach into other rows. Rows that are unchanged or rejected get no entry, so result k still maps to plan.rowOf(k).

A test should check several things. The journal file must be byte-identical for ASCII names, non-ASCII names and several folders. Names at 85 and 86 UTF-16 units should be tried with multibyte text, so both the ENAMETOOLONG check and the ParkName truncation still trigger at exactly 255 bytes. Finally, with skipped and faulty rows mixed in, each result must land on the right row.